The radar keeps its world-map and local-map textures as bare device pointers and has to release each one by hand on every path that drops them. That is easy to get wrong and out of step with how other renderer-owned objects are now held. Its mode and update mask are also passed around as plain numbers like 2 and 31, so callers such as the level's init and tick can't be read without looking up what they mean. The radar should own its textures automatically, and its modes and update mask should have readable names, with behaviour unchanged.

TsRadar holds m_worldMap and m_localMap as raw plat::GfxTexture pointers. CreateRadar and BuildWorldMap fill them through CreateTexture's out parameter and null them on failure. Release() checks each one, calls Release on it and nulls it. The header only forward-declares plat::GfxTexture. Separately, m_mode is compared against 1 and 2 in CreateRadar, HandleCollisionMapChange and Update. m_flags starts at 31, and TsLevel calls CreateRadar(2) and Update(31). Only kObjectiveFlag (8) and kUpdateFlag (16) have names.

I'll switch both members to OmRef<plat::GfxTexture>, the way the font, credits and front-end holders are moving. That needs the full GfxTexture header in place of the forward declaration, because the ref probably has to call Release on a complete type. Release() then simply assigns nullptr to each member. The CreateTexture calls hand over Put() instead of the member's address. If a call fails, I'll Detach rather than reset, since a failed call leaves nothing to hold, and releasing whatever garbage it wrote would be wrong. I prefer this to keeping raw pointers and tidying the manual releases, because the ref covers every path, including any destruction that skips Release().

For the numbers, I'll add a Mode enum with footprint 0, corner 1 and world map 2. That keeps the int32_t values, so m_mode and CreateRadar's parameter don't need to change. I'll also add an all-bits update constant of 31 and use it for m_flags and for the level's tick. TsLevel then passes the named mode and mask. A test should check that a created radar's textures are freed exactly once through Release() or destruction. It should check that a failed texture creation leaves the member empty with no release attempted. And it should check that world-map mode still skips the local map while Update with the full mask still shades or builds as before.